When the game runs full screen and holds the mouse, the desktop's own keys, above all the Super key, still go to the desktop and pull the player out of the game. The game should keep the keyboard while it holds the mouse full screen. In a window, or once the mouse is released, the keyboard must stay with the desktop so Alt+Tab still works. Also, mouse motion and wheel turns made on the desktop while the mouse was released must not reach the game when it takes the mouse back.

Today ReleaseMouse only toggles SDL relative mouse mode and the cursor. It records nothing about whether the mouse is held, so nothing else can ask. I'll add a mouseCaptured field to MediaState and a media-internal ApplyKeyboardGrab. It calls SDL_SetWindowKeyboardGrab with true only when mouseCaptured && FullScreen(). Grabbing whenever the mouse is held, windowed too, looks simpler, but under X11 that grab takes every key, Alt+Tab included. With the pointer already captured in a window, those keys are the player's only way back to the desktop. Full screen, Alt+Enter gives the window back first. Because the condition has two inputs, both ReleaseMouse and SetFullScreen must re-apply it. Otherwise an Alt+Enter toggle leaves a stale grab, or a missing one. I'm also moving the FindSprite declaration next to FindImage and putting the boundTarget comment back over its field.

For the stale movement: when ReleaseMouse(false) goes from released to captured, I pump the pending events, then zero the accumulated X, Y and wheel. The absolute pointer position is kept. Asking again for a mouse already held must drop nothing. Tests should cover both sides. The grab tracks release, recapture, Alt+Enter both ways, full screen with the mouse released, and a windowed start. Motion and wheel made while released, including motion pumped by a flip, read as zero after recapture, yet MouseX stays current. Tests need a read-only KeyboardGrabbed diagnostic that reads the window flags.